Setting up a locus spends most of its time choosing the switches for all 4096 places of a draw block, yet a short chain uses only a few hundred places of its first block. Choosing should cover just a range of places, as the walk reaches them. The test that checks chosen switches against one-by-one draws must still hold under this.

Right now the test fills the draws for each block, calls CHOOSE_SWITCHES once over the whole block and compares every place with the switch drawn one by one. The chain form's CHOOSE_SWITCHES now takes `from` and `to`, both multiples of 64, so this call has to change. A single call over [0, DRAW_BLOCK) would still compile and pass, but it would only test the old whole-block path. The risky cases are chunk boundaries: each call reads picks past its `to` and writes PICK, OTHER and the after-redraw marks a margin beyond it, and the next chunk has to agree with what was already written.

So I split each block into chunks of random lengths, each 64 times a random value from 1 to 24, and cap the last one at DRAW_BLOCK. Before a block I fill TAKE1, TAKE2, GIVE1, GIVE2 and ADVANCE, all but their last entry, with 0xA5, a byte no choice produces. Then any place a chunk forgets to write shows up as a mismatch instead of quietly matching the previous block's value. The existing per-place comparison then checks that the pieced-together result equals the one-by-one draws.